When looking up the server orders path, the alias file is checked for existence and then read. If the file disappears between those two steps, the lookup fails with an error instead of behaving as though there were no alias file. A vanished file should count as no file, with an empty result. A file that exists but cannot be opened or read must still be reported as an error, never treated as empty.

Today `FindServerOrdersPath` first asks `env().Files->FileExists` about `aliases.conf`, then opens and reads it inline with `::open` and `::read`. Any failure to open throws `platform::FileError`, including `ENOENT`. So a file removed after the existence check turns a harmless "no aliases" case into an exception. The read loop also lives in this file, along with its own `fcntl`/`unistd`/`cerrno`/`cstring` includes. That logic is general. Reading with system calls rather than a stream matters because a stream takes a read error for the end of the file, and I want to keep that property anywhere it is needed.

I'll move the loop into the POSIX platform layer as `ReadWholeFile`, returning `std::optional<std::string>`. It returns `nullopt` only when `open` fails with `ENOENT`. Other open failures and read failures go through the existing `Fail` helper. It keeps retrying on `EINTR`, closes the descriptor before failing on a read error, and appends the bytes as they are. The caller returns `{}` on `nullopt` and otherwise hands the text to `FindAliasPath`. I keep the `FileExists` check as the fast path.

The error message wording will now follow `Fail`'s format, which probably differs slightly from the old strings. Tests should cover several cases. A file deleted after the existence check should give an empty result. An unreadable file, such as one without permission, should throw. A normal file larger than one buffer should come back whole.